The server runs all accepting, reading and writing on a single I/O thread, so request handling cannot spread across cores. We want several I/O threads serving connections in parallel. The per-address limit on connections still waiting for their headers must keep working across threads. When an address's places are full, a newcomer should still evict that address's oldest idle connection, whichever thread owns it. Other clients must stay served during heavy eviction, and no place may stay counted after its connection closes. Otherwise that address could be refused permanently.

Today kIoThreads is 1, and the Shared structure says reading_by_address and waiting_for_headers are touched on the I/O thread only. That single-thread assumption is what lets a newcomer in Session::run take the place of the longest-waiting session without any locking. Once each I/O thread has its own listener on the shared port, one address's connections can land on different threads. A newcomer on one thread may then need to evict a session that lives on another.

I don't want to pin all of an address's connections to one thread, because the system decides which listener gets a connection. So the place bookkeeping stays shared and goes behind a mutex. That mutex guards both containers and each session's own share of places. The destructor must take it around leave_waiting and leave_reading. Per-thread state still holds for everything else, since a connection lives on one thread from accept to close, so its handlers never run concurrently. Session now receives the peer address from the acceptor instead of querying remote_endpoint itself. The acceptor loop and thread count still need reworking for several threads, a few at most.

The edge cases worry me. Two threads could evict the same victim. A session could be destroyed while another thread is removing it. Places released twice or never would skew the count. The test fills 127.0.0.2 from four threads with 60 half-sent requests each, well past the 64 places. Meanwhile four clients each send 40 normal requests, and every one must answer 200. After the idlers close, a fresh connection from that address must be served. That catches leaked places. It is skipped on Windows, which keeps one I/O thread.